On X11, the application's clipboard, monitor list and system tray do not go through one shared set of desktop services. The clipboard is wired in ad hoc through reader and writer hooks, and a tray icon has no way to receive its X events. The X11 backend should provide the desktop services the window system installs, including a working tray, so that VCL code reaches the real desktop.

Right now the X11 backend holds clipboard logic of its own (ClipboardText, SetClipboardText) and reports Monitors(). TClipboard reaches the clipboard through reader and writer callbacks that someone has to set up. The window system now asks a backend for its Desktop() and installs the result as DesktopServices() when it starts, and TClipboard will call that. So the X11 backend needs to own a TX11Desktop, create it in the constructor and return it from Desktop(). That object will also serve the tray. A tray icon is an X window of ours but not a surface, so HandleEvent would look it up with SurfaceOfWindow and find nothing. I am adding WatchWindow and UnwatchWindow, backed by a map from X window to handler. HandleEvent checks that map first and hands the event over.

A handler may unwatch its own window while it runs, so I call a copy of the function and not the map entry itself. In the destructor I reset FDesktop before the surfaces and the display go away, so tray teardown runs while X is still usable. Icons that are still shown at that point are left without their windows. A test should check that a watched window's events reach only its handler. It should also check that unwatching from inside the handler does not crash.